The keystroke benchmark and its Qt counterpart each carry their own copy of the same timing loop. Each copy types one character at the start, middle or end of a 100,000-paragraph document, reformats that paragraph, takes the character back out, and reports the median, the 99th percentile and a position label. The two copies can drift apart, and then the comparison between our layout and Qt's stops being fair. I want one shared definition of how a keystroke is measured, used by both benchmarks, with the results unchanged.

Right now BM_Keystroke builds a plain 100,000-paragraph TBenchDocument and formats it. It then picks paragraph 0, count/2 or count-1 from state.range(0). Each iteration it alternately inserts an 'x' at offset 37 or restores the original text, and calls FormatParagraphs(at, at). It times each iteration with steady_clock, feeds that to SetIterationTime, collects the samples, sorts them, and sets the median_us and p99_us counters plus the "start"/"middle"/"end" label. BM_QtKeystroke repeats all of this word for word against TQtBenchDocument. The only difference is the document type, and both expose CountItems, TextOf, SetTextOf and FormatParagraphs on a TCustomPGFormattedData.

So the loop belongs in the shared bench documents header. I'll put it there as an inline function that takes the benchmark state and a TCustomPGFormattedData reference. Both benchmarks keep their own setup: they build the document, call Format(), then hand off. Documents stay owned by the callers because their construction differs. A template over the document type would also work, but the common base class already covers every call used, so a plain reference is simpler. The header then needs benchmark.h, algorithm, chrono and vector, and layout/CPGFData.h in place of model/CPGData.h. This file can drop algorithm, chrono and vector. The Qt file keeps chrono, probably for its other benchmarks.

Behaviour must stay identical: the same paragraph choice, offset 37, alternating insert and restore, counters and labels. The registrations with Arg(0/1/2), UseManualTime and microsecond units stay as they are. Offset 37 assumes the plain-text paragraphs are at least that long, so that still needs a look. A quick run of both benchmarks should confirm that median_us, p99_us and the labels still appear as before.